Reading a high-score list from a file gets slow once the file holds many entries, because the cost grows quadratically with the entry count. Loading should stay fast on long files. The resulting order must not change: equal points stay in file order, behind equal-point entries the list already held.

Today BESTENLISTE::read walks the "Spieler" children and calls addEntry for each one. That probably keeps the list sorted after every insertion, and once the loop ends read clears modified and calls sortEntries anyway. Sorting on every entry makes a long file quadratic. The simpler route is to emplace each entry straight into entries_ in file order and rely on the single sortEntries call that already follows. If that sort is stable, it gives the same order as sorting after every insertion would. I still need to confirm that sortEntries uses a stable sort, and that addEntry does nothing else per entry that read depends on, such as capping length or count. The values passed stay the same: Punktezahl defaults to 0, Name and Datum default to empty.

Reading does not empty the list first, so entries already present must stay ahead of read entries with equal points. A test should load many entries with heavily repeated points into a list that already holds one entry. It should compare the result against the same entries added one by one, match points and names pairwise, and check that modified stays false after the read.